Our platform layer's library-loading helpers share their names with Windows API functions (LoadLibrary, GetProcAddress, FreeLibrary). On Windows those names are macros in the system headers, which can break or silently redirect our calls. The platform names should be distinct so both coexist, with no change in behavior.

Today Load builds the client path, throws EKvoCannotLocateClient if the file is missing, and opens it with platform::LoadLibrary. A null handle raises the "Error Loading XR Interface" exception. Each name is then resolved with platform::GetProcAddress, and missing ones stay null until their wrapper is called. The trouble is probably the names themselves. Once windows.h is in scope, LoadLibrary and similar names become preprocessor macros. Macros ignore namespaces, so writing platform::LoadLibrary does not help. Wrapping the includes in #undef would be fragile and would depend on include order. Renaming avoids the collision entirely.

I am choosing OpenLibrary, LibrarySymbol and CloseLibrary. Their bodies stay the same: dlopen with RTLD_NOW | RTLD_LOCAL, a recorded error on failure, and null checks for the handle and name. The header declarations need updating too, along with DynamicLibrary's constructor, Symbol and Reset, and the tests. ExpandEnvironmentStrings has the same problem and becomes ExpandEnvironmentText. Any other callers still need a look. The tests should pin down that a non-library file returns a null handle, that LibrarySymbol on a null handle returns null, and that CloseLibrary on null is a harmless no-op.